The no-replace rename and the folder sync are written out by hand in FileOps, and near-identical copies live in the envelope extractor and elsewhere. When the fallback or the sync behaviour needs fixing, each copy has to be fixed separately, and they can drift apart. FileOps should use the project's single shared implementation of these file steps instead of keeping its own.

FileOps::renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and it removes the new link if the unlink fails. FileOps::syncFolder opens the folder with O_DIRECTORY and calls fsync on it, ignoring errors. The envelope extractor inlines the same renameat2/link dance, minus the removal of the new link when the unlink fails, and the same folder fsync. The crypto sinks carry their own writeAll. A shared header, FileSteps.h in the cryptelle namespace, is being introduced for these steps. So I am turning both FileOps methods into one-line forwards to cryptelle::renameNoReplace and cryptelle::syncFolder, and I am keeping FileOps's public surface so its callers do not change.

I am not keeping a private copy "just in case". The whole point is one place for the fallback logic. I still need to confirm that the shared renameNoReplace keeps the same EINVAL/ENOSYS fallback and the cleanup of the new link when the unlink fails, and that syncFolder stays best-effort. Once the forwarding is done, the fcntl.h and unistd.h includes may be unused here; I will check what else in the file uses them before dropping anything. A test should pin down three things: a rename onto an existing name fails and leaves both files intact, a rename to a free name moves the file, and syncFolder on a missing folder returns quietly.